In the results list, the name column stretches to fill the view and the other columns get fixed widths guessed from sample strings. Those guesses often don't match the real contents. I want every other column sized to what it actually shows. The name column should take whatever width is left, but stay wide enough for a readable name even in a narrow window, and scroll sideways instead of squeezing names.

Today BuildListPane puts section 0 in QHeaderView::Stretch mode. SizeFileColumns gives Size, the two times, Path, Type and Condition widths measured from sample texts such as "1023.00 MB" or "DCIM/100CANON/". Real values can be wider or narrower than those samples. Stretch also never lets the name column go beyond what is left over, so the list can't scroll sideways to keep names readable. I'll make section 0 Interactive, turn off stretch on the last section, and have SizeFileColumns call resizeColumnToContents for every section after the name. Then FitNameColumn gives the name column the viewport width minus the visible other sections, with a floor of averageCharWidth times 18 plus 40.

Content-based sizing has to be redone when data changes. So I connect the model's modelReset signal to SizeFileColumns. I queue that connection so it runs after the view has taken in the new rows. Hidden sections must not count toward the space taken. Resizing the window also has to refit the name column, so I install an event filter on the viewport and call FitNameColumn on QEvent::Resize. I need QEvent and <algorithm> includes. A test should check that the name column fills the remaining width at normal sizes, never drops below the floor when narrow, and that the other columns track their contents after a reset.